Starting a client program through the process class only works from a single command-line string, which gets split and unquoted. A client path or link that holds quotes, spaces, shell characters or a leading dash reaches the child mangled. Callers need each argument to arrive whole and exactly as given.

Today the only way in is SetCommandLine. PrepareArguments runs m_CommandLine through SplitCommandLine to build the argument list. Any string containing blanks or quotes is therefore re-parsed. A path like "with space/client" or a link with embedded quotes cannot be passed reliably, and escaping it first would just move the fragility to every caller. So I'll let callers hand over the argument vector directly, executable first. It gets stored as a copied list in m_Arguments. When that list is non-empty, PrepareArguments copies it entry by entry and skips the splitting. Otherwise it falls back to the command line as before. Setting the arguments returns false for an empty list, mirroring SetCommandLine's empty check.

The list owns its strings, so the destructor must empty it and delete its contents. SetArguments must also clear it before refilling. Tests should start a script whose name has spaces, quotes, shell syntax and a leading dash. They should check that it sees exactly three entries, with $0 being its own path. They should also check that an empty list is refused and that Exec fails. Finally, a bundle folder lacking its executable should fail with "Could not start process: Unable to exec()."